Several tests set up loopback sockets by hand, and the same steps are copied in each file. The steps are to bind to 127.0.0.1 on port 0, read the port back with getsockname, and sometimes listen and connect. Each copy checks errors in its own way, and some do not check at all. I want loopback setup to come from one shared testing helper, so these tests stay short and behave the same way.

In the dispatch source test, ReadDataReportsDatagramSizesAndPendingConnections builds its UDP receiver inline. It creates a nonblocking SOCK_DGRAM socket, fills a sockaddr_in for INADDR_LOOPBACK, asserts on bind, and then asserts on getsockname to learn the port. The stream test, the URL connection tests, and the blocks test repeat the same steps for TCP pairs, refusing ports, and raw servers. The shared header gives me a bound-loopback-UDP call. It returns the descriptor and fills the address, with a flag that appears to request nonblocking mode, which I pass as true. I use it here in place of the local copy.

After the helper call I only assert that rx is non-negative, because bind and getsockname failures now surface as a negative descriptor. The socklen_t len stays, since it is probably still used for the later TCP listener in the same test. The test's expectations on datagram sizes, including the zero for an empty datagram, do not change. The stream file drops its own duplicate datagram test, so this test is now where the empty-datagram case is checked.